Every end-to-end test of the server opens with the same few lines: make a sandbox, start a server in it, and connect an API client to its port. Tests that need a test hook also set an environment variable first, and that variable has to be in place before the server starts. The copies are spread over several test files and already differ slightly. I want one shared way to get a sandboxed, running server with a client, optionally started under one environment setting, so each test shows only what it checks and the start-up order stays correct everywhere.

Today each test builds its own `e2e::Sandbox sb`, then `e2e::QuilboServer srv(sb.dir())` (named `first` in the listen test), then usually `Api api(srv.port())`. The hook-driven tests put a `ScopedEnv` line, for `QUILBO_SERVER_TEST_PHASE_MS` or `QUILBO_SERVER_TEST_HASH_WAITING`, in front of all of that. The order matters and is only held by convention. The variable must be set before the server process is spawned, and the sandbox must outlive the server that runs in its directory. Repeating those lines in every test across the listen, bodies, slow-client, pipelining, framing, memory, since and flow tests invites a copy that gets the order wrong.

I'll add a small header, `e2e/server_fixture.h`, with a plain struct `Served` holding `sb`, `srv` and `api` as public members, declared in that order. Members are built in declaration order and destroyed in reverse, so the sandbox exists before the server, the client connects to a live port, and the teardown order matches what the hand-written locals did. It gets a second constructor taking a variable name and value. That constructor sets the variable before the server member is built and keeps it set for the object's lifetime, as the old `ScopedEnv` local did. Then `Served fx("QUILBO_SERVER_TEST_PHASE_MS", "1000")` replaces three lines and cannot be written in the wrong order.

I prefer this to a gtest `TEST_F` fixture. A `TEST_F` class would force one suite per fixture and rename the `TEST(ServerSlowClients, ...)` style suites. It also has no neat way to pass a per-test environment value into a constructor, and `SKIP_WITHOUT_TEST_HOOKS()` has to run before anything starts. With a local struct, the skip macro still comes first, the suite names stay as they are, and one header serves every test file.

At the call sites, `srv` becomes `fx.srv` and `sb` becomes `fx.sb`, and the trailing `Api api(srv.port())` that checked the server still answers becomes `fx.api`. The busy-address test still launches a second binary from `fx.sb` with its own `second.db`, so the sandbox has to stay reachable as a member. Tests that deliberately open their own clients keep them. That covers the per-iteration `fresh` client in the slow-heads loop, the per-thread `own` clients in the login burst, the `sender` thread's `out`, the `Poller`'s client, and the scoped warm-up `Api` in the memory test, which must be gone before the idle figure is taken. Each test still ends with an explicit `EXPECT_EQ(fx.srv.stop(), 0)`, so the exit status stays checked rather than being left to a destructor.

One thing to look at is whether constructing `Api` opens a connection right away. Several tests, such as the framing and memory ones, never use `fx.api`. If it holds a socket from the start, that idle connection would count against the server during the memory and slow-client measurements. If the client connects only per request, the extra member costs nothing. I'll check `Api` before converting those tests.

No behaviour of the server changes, so the tests themselves are the check. Every converted test should pass as before with the same assertions. The phase-deadline and hash-queue tests should still see their shrunk limits, which shows the environment reached the server. The memory figures and the 1000 ms worst-case bound should not move because of the fixture.